For a random-slope dataset where two discontinuity families, 0.68 degrees apart, meet the excavation face, the union's faces fail to meet at the shared corner. The same corner is computed 1.02 um apart on each plane, beyond the 1 um corner precision. That corner of three planes should be one point on every plane, so the union's faces close there.

At present the corner where families 2 and 5 and the excavation face meet is produced separately on each plane by the set operations. Because the outlines cross at such a shallow angle, the two computations land 1.02 um apart. That is more than the 1 um tolerance used to match corners, so neither face recognises the other's vertex and the union stays open at that spot. Widening the tolerance would only move the threshold and could merge corners that really are distinct. The better fix is for a corner formed by three planes to be a single point, the three-plane intersection, used by every face that touches it. The code that does this still needs a look in the geometry code.

For the test, I add a "union_corner_three_planes" case next to the existing union tests. It checks that every block is measured, runs blkgeom and the main run, both must succeed, and then checks the union's faces with ExpectFacesOfTheUnion.